The header comment on make_split_block says only "`phase` as for make_block", which no longer tells callers what the split block does with the phase pointer. Callers need to know which factors get folded into it, within what bounds, and who applies it to the state.

Today the declaration points readers to make_block for the meaning of `phase`. That is no longer enough. With a phase pointer, the split block takes factors out of diagonal steps on block qubits 3-5, and also out of real and imaginary-corner rotations and reflections, so that each output needs only one multiply-add. Those factors are multiplied into *phase only while it stays between 1e-30 and 1e30, and the caller must then apply *phase to the state. Someone who relies on the make_block cross-reference could forget that final step or misjudge the bounds. I will check these details against the implementation before writing them into the comment.

Elsewhere, the plan_split comment has drifted above split_block_of and needs to move back onto plan_split. Neither fix changes behaviour. Still, a test would be worth having: it should check that the state after a split block plus caller-applied *phase matches the state with no phase pointer, including the case where *phase would go past the bounds.